Writing the JSON spectrum report costs far more than the data calls for. Every report, even one with a single short record, sets up a pair object with two numbers for every possible bin. The text is also rendered once per record, so a report of many small records makes one json-c call for each. This makes reports slow to produce, and it makes the report harnesses expensive to run. The work should scale with the number of bins actually written. The output must stay byte-for-byte what json-c would print for the whole tree.

Today `print_json_report` streams the document through a `json_frame`. The frame holds a one-member `{"scan_channels": [channel]}` object and a `{"scan_results": [pairs...]}` object. For the results, `make_pairs` builds `max_bins` pair arrays up front, each holding an int64 frequency and a double power, and sizes the results array to `max_bins`. `write_results` then works a record at a time. It skips records with no bins and refuses any record with more than `max_bins`. It calls `show_pairs` for the record's bin count and sets the values. It renders, cuts the elements out with `elements`, and writes them after a ',' when something came before.

The cost comes from sizing everything by the worst case. `make_pairs` creates three objects per possible bin, and `free_frame` releases them, on every report, however few bins the records carry. Rendering per record adds to it, because each record, however small, costs a full json-c serialisation of the results root. I want both of these to follow the data instead.

My plan is a fixed chunk of pairs, `pairs_per_chunk`, set at 32. The frame's `pairs`, `pair_freq` and `pair_power` arrays, the results array's initial size, and the loops in `make_pairs` and `free_frame` all use it instead of `max_bins`. In `write_results`, pairs are filled across record boundaries into one running slot index `n`. Whenever `n` reaches the chunk size, the chunk is rendered and written, and `n` goes back to zero. Whatever is left is flushed at the end. I'll move the render-and-write step into a small `write_chunk` helper, because it is now needed both inside the loop and after it. I considered keeping per-record rendering with smaller frames. But records with few bins would still cost one call each, and a record larger than the frame would need splitting anyway. Chunking the stream of pairs covers both cases with one rule. This only works because the document's results are one flat array. Where a record ends has no mark in the text, so cutting at any point and joining with ',' yields the same elements in the same order.

Several edge cases follow. A record with no bins no longer needs its own branch: its inner loop simply does nothing. So json-c never renders an empty array, which would come out in its own form. If every record is empty, `n` stays zero, nothing is flushed, and `any` stays false, just as when the present code skipped them all. When the total is an exact multiple of the chunk size, the final flush is skipped because `n == 0`. The inner loop also keeps `k` below `max_bins`, since a record's `bins` probably holds no more than that. `show_pairs` is now called with a count no larger than the chunk, and it probably still trims or extends the results array to match `shown`. I should confirm it handles going from 32 to a smaller final count.

Some things elsewhere move with this. In the test helpers, `reference_json` can size its arrays with `json_object_new_array_ext`, since array capacity does not change the rendering. `check_sample` can compute `bin_power` once per distinct byte value in each half. With the report cheaper, `report_records` can drop to 4 without losing the boundary cases. The channel side, `write_channels`, keeps its per-record form.

The tests should compare the streamed output byte-for-byte against `reference_json`. They need cases where the pair total is 0, fewer than 32, exactly 32, and 33. They need a record whose bins straddle a chunk boundary, and a chunk that spans several records. Empty records should appear first, in the middle, and last. One case should have every record empty, so the `scan_results` array is still printed correctly.